The main form's test fixture has grown heavier than the tests need. It carries its own frozen clock, and its history-row helper pre-fills date, time, period and type cells that most tests never look at. It also reports the window's stay-on-top state as "true"/"false", while other probes report numbers. I want the fixture trimmed: use the real history clock, build rows from only the cells a test names (the rest absent), report stay-on-top as 1 or 0, and drop includes it no longer needs. A lean fixture keeps expectations honest and easier to read.

Right now the fixture defines a FixedClock that always returns "01.02.2025" and "10:11:12" and passes it to the form as its history clock. The record() helper first marks every column with kAbsentMarker. It then overwrites kColDate, kColTime, kColPeriod and kColType with the frozen date and time, "Any time" and "All", and only after that applies the cells the caller asked for. So every expected row quietly depends on the fake clock and on what a default search writes. The "ontop" probe builds a QVariant from the masked window flags and prints "true" or "false".

I'm dropping FixedClock and making the clock member a SystemHistoryClock. record() will then leave every cell the caller doesn't name as the absent marker. Keeping the fake clock would only serve those four pre-filled cells, and I'd rather each test state what it actually checks. One thing still needs a look: any test that compares a whole stored row, including date and time. Under the real clock those cells can't be pinned to fixed text, so such tests probably need to check only the cells they name, or stop comparing the timestamp. I'll go through the history tests for that before settling this.

For stay-on-top, I'll read form->windowFlags() once, before building the lookup map, and return QString::number(flags.testFlag(Qt::WindowStaysOnTopHint)). That gives "1" or "0" instead of a QVariant round-trip. The map is rebuilt on every lookup, so the flags are still current whenever a key is read. The expectations elsewhere change with it: ontop=true becomes ontop=1 in the first-start check, and ontop=false becomes ontop=0 in the stored-settings check and after triggering Stayontop1.

With FixedClock gone, the includes for messages, history_record, functional, memory, optional, string and vector look unused in this file. I'll remove them, but the build has to confirm they really aren't needed, since std::function and std::string still appear and must be coming in through other headers. The tests should pin down the exact "1"/"0" text for the stay-on-top flag, and that records built with record() hold only the named cells.